The object-editing tests call their page-settling helper with a dereferenced view, unlike how the consolidated shared test helpers are now called elsewhere. These call sites should match the shared helper's calling convention, so the suite builds against one common set of utilities and stays consistent.

In dragMovesAControlInTheFlow and dropBelowALinkStaysOutOfIt, the tests load a document with setDocumentHtml and then assert QVERIFY(settle(*v)), passing the view by reference. Other test files are moving onto common helpers at the same time: flushDeletes becomes TestEnv::flushDeletes, and entries becomes listEntries. That suggests the per-file helpers are being folded into one shared set. The shared settle probably takes the view pointer directly, so these call sites have to pass v instead of *v.

I am only changing the argument, not the waiting logic, because the tests depend on settle returning true once layout is ready before they query getBoundingClientRect. Calls to app still take *v, so I leave them alone. I still need to check the rest of this file for other settle calls and for any leftover local helper that would clash with the shared one. The existing assertions stay as they are. The tests pass if they compile and still settle before measuring.